A data table's events are single handler slots shared by the program and the controls that display the table, such as the box plot and the table editor. Those controls chain themselves in front of whatever handler they find. If the program assigns its handler after a control has hooked the table, the control stops hearing the table. Internal code also blanks these slots for a while. Controls and the program should each hear every table event independently, without overwriting or restoring each other's handlers. Other listeners on the table's matrix should also learn of edits made through the table.

Today `TDataTable` is a plain `TComponent`. `OnChange`, `OnChangeSetup`, `OnResize`, `OnSortExchange` and the others are single `TNotifyEvent`-style slots. The editor chains them with a `THook` that holds a shared link to itself and calls the previously held handler after its own. On unhooking it restores the old handler only if the slot still holds its hook. That scheme depends on assignment order: a handler the program assigns later silently removes the editor. Internally, `AssignAnotherDataMatrix` mutes `OnChange` and `OnChangeSetup` with `TChangeMute`. The row routines detach five events with a `TNotifyGuard` that nulls the slots and puts them back. Any watcher, program or control, disappears during those windows.

I want the program to keep the named events as they are. The controls should subscribe instead. Making the table a `TChangeNotifier` gives it `OnChange` plus `ChangeWatchers` for value changes. Every other event goes through a `NoticeWatchers` list that carries a small notice struct with a kind and the arguments: resize sizes, the sort exchange's what/indices/range, and the percent done. One watcher type with a kind enum keeps hooking to two calls per control, instead of one list per event. Watchers hear first, then the program's handler. The handler is called through a copy, because it may free the table. `Notify` reporting whether to go on lets the table stop at once in that case. Handler errors are gathered and rethrown after both have run.

Muting moves from blanking slots to a counter. A scope object bumps a quiet count, and `Tell` drops kinds up to `dtnAttrib`, which are setup, names, cell state and attribute. `ChangedData` checks the same count. Resize, sort exchange and percent done are never held back. That is why resize sits after attrib in the enum, and why `AssignAnotherDataMatrix` can still report its resize inside the quiet scope. The `TNotifyGuard` in the row routines goes away; those routines probably need a look to see where they now want quiet or a matrix edit.

The matrix side needs care. `Resize`, `InsertRow` and `RemoveRow` muted the matrix with `TChangeMute`. From the comment "the matrix tells of no change while it is resized", other watchers of the matrix apparently missed those edits. I want an edit scope that mutes the matrix and, when the outermost edit ends, lets the matrix's watchers and its `OnChange` hear the change once. The table must not echo that back into its own change notice, so a deaf counter makes `DataHasChanged` ignore the matrix while the table raises it. The scope's destructor can throw, since handlers run there. Remembering the exception count at construction lets it skip notifying when it ends by an exception.

The editor drops `THook`, the `FChained` handlers and `FHookLink`. `HookTable` watches both lists, keyed by the editor. `UnhookTable` unwatches them. A `TableNotice` method switches on the kind to reach the existing `SetupHasChanged`, `DataHasBeenResized`, `ExchangeDuringSort` and `NTPercDone`. The box plot probably needs the same rewrite. The `<exception>` include is for the exception count.

Tests should pin several things. An editor hooked before the program assigns `OnChangeSetup` still hears setup changes, and unhooking leaves the program's handler in place. A program handler that frees the table during a notice does not crash. `AssignAnotherDataMatrix` yields one change and one setup notice after its quiet scope, plus the resize. A separate matrix watcher hears exactly one change for an `InsertRow` or `Resize`, and none when the edit throws. The table's own change watchers fire once, not twice, for such an edit.